The browser refuses only javascript: addresses that are typed into its address entry. data: and place: addresses still open, even though the list import already treats all three as no page to visit. A data: address carries a whole page that can pose as any site. A place: address is another browser's bookmark query, not a page. The entry should refuse these too, each with its own explanation.

Today `refusalReason` strips leading characters at or below 0x20 and then removes tabs, CR and LF. It refuses the text only when the parsed scheme is javascript or the cleaned text starts with "javascript:". The list code's `isNoPage` is being reduced to a call to a shared `noPageKind`, which sorts an address into none, script, inline data or query. I want the entry to use that same classifier, so the browser and the import agree on what counts as no page. I don't want a second hand-kept list of schemes here. The shared classifier should already read the text as address parsers do. I still need to confirm that it skips leading blanks and embedded tabs and newlines the way my local loop did.

`addressFromUserInput` may find a scheme the raw text seemed to lack. So when the text classifies as none and the parsed URL has a scheme, I check `scheme + ':'` as well. Each kind gets its own message in a switch, and the validity check stays after it. Tests should cover mixed case, a leading space, a tab inside "java\tscript:", data: and place:. An ordinary https address should still pass.